When the download service tells a job to wait before continuing, the main window gives no sign of it. The status line keeps showing speed, or goes quiet, so users think the download has hung. The window should show the remaining wait as a countdown until data starts arriving again.

Today the form's status comes from two atomics, FPosition and FSpeed, which the data event fills. tmrDownloadStatusTimer copies them, along with FDownloadIndex and FDownloadCount, into the progress bar and lblStatus on each tick. While the service holds the job back, no data arrives. The label then shows either stale speed text or nothing useful. The job probably reports the wait through its own callback, so I'm adding ReceiveWaitEvent, wired up in StartDownload, and an atomic FWaitSeconds. The wait handler stores the seconds and writes a translated "WaitingForService" message into lblStatus.

The catch is that the status timer would overwrite that message on its next tick. So the timer has to return early while FWaitSeconds is above zero. Rather than stopping and restarting the timer, the data event resets FWaitSeconds to zero, so the normal speed line comes back once bytes flow. StopDownload also clears the value, so a new download doesn't begin still marked as waiting. The command-line front end needs the same treatment: store the wait seconds, show the message, and skip its timer output while waiting. A test should check that the timer leaves the countdown text alone while waiting, and that the first data callback brings the progress line back.